The fluid-property and virial warnings here (cold air, water pressure or temperature out of range, failed vapour density iterations, the ammonia virial coefficient range) fire again at every pass of a solution that keeps visiting the same state. Each call prints a full box, so a long run buries the listing in identical boxes. The printing side is gaining a way to show only the first few boxes of a repeated message and count the rest. These messages should take part in that. A repeat that will only be counted should cost as little as possible.

Today every warning helper in this file builds its whole message string before anything else happens. It concatenates literal text with one or two formatted fields from field<N>(), then hands the finished string to report(). report() copies it into a 255-character text buffer, adds node context through MESBLD when the node is not 0, and calls SETERX with severity, code and routine. Nothing in that path knows whether the box will be printed. Nothing passes the node to SETERX either, so the diagnostics side cannot tell repeats about one node from repeats about another.

SETERX is gaining an overload that takes the node. Of each repeated message it prints only the first kRepeatedBoxes boxes, and it counts the later calls for a summary when the outermost solution routine returns. Passing the node is the first part of the work, because repeats of a node message are keyed by routine, code and node, whatever numbers the text holds. The second part is cost. A helper such as water_temperature may run at every pass. Formatting a G12.6 or F12.2 field, building a std::string and filling the message buffer, only to have the box held back, wastes the very work that counting is meant to avoid.

So I am making report() a template that takes the node, severity, code and routine first, plus a callable that composes the text. Its first step asks seterx_without_box whether this call can be settled without a box. Probably that function counts the call and returns true when the box is held back. In that case report() returns before composing anything. Otherwise it composes, runs MESBLD and calls the node-aware SETERX. Every helper turns into a capturing lambda around the same expression it builds now, so the wording and field formats stay as they are. I considered adding an early "is this a repeat?" check inside each helper, but one gate in report() keeps the rule in one place. A template with a lambda also avoids the overhead of a std::function. Because report() is now a template, the cold/noinline attributes stay on the helpers rather than on report() itself.

Edge cases need care. Most helpers pass node 0, and virial_range is the only one that passes a real node. For node 0 the repeat key is the text, and the text does not exist before compose() runs. I need to check what seterx_without_box does with node 0. Probably it cannot decide and returns false, which lets SETERX decide after composing. That is correct, only slower. Severity 4, as in water_iteration_failed and secant_failed, must always be printed. The fatal path has to end the run, so the gate must not swallow it. I will also make sure a box that MLEVEL suppresses is neither counted nor printed by the early check, so it behaves the same as inside SETERX.

Elsewhere, the SETERX declaration gains the node overload and the repeat machinery. SolutionRoutineSummary needs to wrap the solution routines. An end-of-run print of the counts is also needed, and the diagnostics tests cover them. The OutOfRange value span is not used here yet. Feeding the offending temperatures and pressures into it can come later.

Tests should pin down several things. Calling virial_range many times for one node gives exactly kRepeatedBoxes boxes, with the same text as before, and the rest appear as a count in the summary row. A different node counts separately. The message counter still advances on every call. A fatal iteration failure still prints and ends the run. The listing's line count still matches what was printed.